The message catalogues have drifted from the glossary in docs/glossary.md. Some texts still say "Win32", "Windows" or "DLL" to the user. In Japanese, some lines start with a particle, use ASCII quotes, "!!" or an ASCII colon, or use words the glossary does not allow. Nothing catches this drift. I want the English and Japanese catalogues, and the newer Greek texts, held to those rules so they read consistently in each language.

Today the language tests only check a few things. One is that the system's Japanese texts match the Greek ones. Another is that formatted messages follow the current language. Nothing enforces the glossary. I'll add one test that walks Texts(l) for Greek, English and Japanese. For every text it checks that "Win32", "Windows" and "DLL" do not appear. For Japanese it also checks four things. No line may begin with は, が, を, に, の, へ, で, と or も after a newline. There must be no ASCII quote or "!!". An ASCII colon followed by a space counts too, unless the character before it is a digit, whitespace, slash or colon, so times and paths pass. Finally, 標準 and 書込 must not appear. The older Greek texts, ids below 1200, stay as written, so Greek is only checked from 1200 on.

Because of this, the texts that break these rules have to be reworded. That affects any English message that says "DLL". The CLI configuration test looks for "DLL" in stderr, so it should look for "library" instead. The log format is changing at the same time to "time image: message", so the log tests have to match that as well. Each failure should print the id and the text, and a foreign-word failure the language code too, so the broken entry is easy to find.